Some of the form pictures stored as ":/pictures/<name>.bmp" resources do not load. Opening a form that uses one of them fails with "Image introuvable". Every bundled BMP picture should load and appear on forms and picture buttons, so that those forms open normally.

The `picture(name)` helper in the form window builds a resource path of the form ":/pictures/%1.bmp" and hands it straight to the QPixmap constructor. When the pixmap comes back null, the helper throws `game::RuntimeError` with `ObjectRequired`. The trouble is that Qt's built-in BMP reader probably rejects some variants of the format, such as certain header versions, bit depths or compression types. Those files exist in the resources but still give a null pixmap, and the user sees a misleading "image not found" error.

Converting every asset offline would be fragile. Instead I want a dedicated `bmpPicture(path)` loader, in its own bmp_picture header and source, that decodes the bytes itself and returns a null QPixmap on failure. `picture()` can then keep its empty-name early return and its null check unchanged. The new source needs adding to the build. Tests should load a representative set of BMP variants, check that the width, height and a few pixel colours are right, and check that a missing or truncated file gives a null pixmap.